A graph window that shows a mask can keep drawing one that has already been freed. Several things replace or free the masks in force without telling the open windows: a playback that uses its recording's settings, the end of that playback, a mask load, a peer's records, and the program's close. A window opened during such a playback crashes or draws garbage once the playback ends or the program shuts down. Every graph window should always draw and name the mask currently in force for its slot, or no mask if there is none, and never touch a freed one.

Right now `TForm_Graphic` keeps a raw pointer per side in `masks_[0]` and `masks_[1]`. `BindMask` fills it from `SlotMask(slot, side)` when the slot is valid and `PointVerdictSize(slot)` is non-negative. `ResetMaskBinding` clears it to `nullptr`. After that, `UpdateMaskMenuItem`, `UpdateMaskPanel` and the drawing code read through the pointer directly. The owner of the mask is the `unique_ptr` in `MaskArray[slot][side]`. Whenever anything moves a new mask into that cell or resets it, the window's pointer dangles until something calls `RebindMasks`. Playback with recorded settings, its end, loads and the close all replace those cells, and nothing guarantees a rebind happens in between.

One fix would be to notify every window from every place that replaces a mask. That list is long and will keep growing, and missing one brings the crash back. Another would be shared ownership, so the window keeps the old mask alive. That avoids the crash but leaves the window showing the wrong mask: the recording's after the playback has ended. What the window really means is "the mask in force for slot N, side S". So I store the slot in `maskSlots_[side]`, with -1 for none, and resolve it on each use. `BoundMask(side)` returns a const pointer looked up through `WritableSlotMask(maskSlots_[side], side)`. A separate `WritableBoundMask` serves the few places that need to mutate. A side other than 0 or 1 gives null, and a -1 slot should also give null; I still need to check that the slot lookup really does that. `BindMask` records the slot only when it actually found a mask, so a window bound to an empty slot stays at -1, as it did before with `nullptr`.

Every reader of `masks_` has to change to `BoundMask`. That includes the mask panel, the menu item and the chart series. `UpdateMaskPanel` looks up the top and bottom masks once into locals, rather than repeating the lookup for each label and button. Mask writes are moving behind a separate write header, `MaskArrayWrite.h`, with `WritableSlotMask`. The settings write goes the same way through `WritableProgramSettings()` in `ProgramSettingsWrite.h`. So this test file includes those headers, sets `UseRecordedSettings` through the writable accessor, and pulls in `WeightingCurveWrite.h`. Other tests that mutate a mask through `SlotMask` need `WritableSlotMask` too.

The edge cases are these. The mask may be replaced by a different one, and then the window must show the new one. The slot may be emptied, and then the window shows nothing and hides its label. The program may close while the playback is still running. The close case matters because teardown frees masks while windows still exist, and the close also has to put the user's mask back.

The test I'm adding to the playback demo suite pins the real path. It records three SIN blocks with the user's mask at level 3, then installs level 7 as the user's mask. It then plays the recording twice, reopening the main window in between and reinstalling level 7, because startup sets up its own masks. Each playback steps past the settling steps to a SIN block, at most 8 steps, and asserts that level 3 is in force. During the second playback it opens the spectrum graph, checks that the bound mask is level 3, and renders `Chart1->Bitmap()`.

The test runs this once ending by the bar and once ending by the close. After the bar, the window must show no mask or level 7, and draw again. After the close, the window's `QPointer` must be null and level 7 must be in force again. A smaller graph-masks test complements it. It replaces the slot's mask behind the window's back, and frees it behind the window's back. Each time it checks that `BoundMask` equals `SlotMask` and that the upper mask label names the new mask or is hidden.